The UI sources are being reorganised: headers are moving into subfolders (guided tasks, widgets, dialogs), and the main window no longer hands out its pages and guided-task runner through its own accessors. The guided-template tests still include the old header paths and reach into the window directly, so they will stop building once the reorganisation lands. They should compile against the new layout and check exactly the same behaviour: template launches, cancellations, warnings, summaries, save buttons and re-running a saved automation. They should also depend less on the window's internal structure.

Today this test file includes "ui/data_frame_model.h" and "ui/guided_tasks.h" from a flat UI folder. It drives everything through the window: window.guided().launch_template(...) and run_special(...), window.workspace() for the summary, file line, findings, preview model and save buttons, and window.home() for the template cards, the automation list and its run button. The assertions cover a lot: cancelled file and set-up dialogs, failure warnings and the busy dialog, the pending workflow's steps and params, the summary lines, and re-opening a saved sales automation with its remembered choice. None of that behaviour should change. What changes is the route the tests take to reach it.

The reorganisation moves guided tasks under ui/guided/ and the data frame model under ui/widgets/, so I need to fix the includes first. The larger issue is the accessors. The sibling test files are moving the same way. They use workspace_page(window), editor_page(window) and window.workbench(), and the editor page now holds its controls in sub-objects (file_bar, preview). If each test keeps calling member accessors on MainWindow, every later internal move breaks dozens of call sites again.

So I'll reach the pieces through free helpers from the test harness: guided_tasks(window), workspace_page(window), home_page(window) and automation_list(window). The other option the code suggests is to keep window.workspace() and friends as thin forwarding members on MainWindow. That would keep test-only plumbing in the production class, which is exactly what the split is trying to remove. With free helpers, the knowledge of where a page lives sits in one place in the harness. I still need to check that guided_harness.h (or the window harness it probably pulls in) defines these four helpers with the reference return types the tests use. Each call site here dereferences a member or calls a method on the result directly.

One detail matters in the automation test. The template cards stay on the home page, so the card click becomes home_page(window).cards[...]. But the saved-automation list and its run button now come from automation_list(window), which suggests that list has become its own widget. I must point both setCurrentRow and run_button->click() at that object, not at the home page. Otherwise the row selection and the run would target different things, and reopened_with would never be set. Where the test runs on *scripted.window rather than a local reference, the helper call has to be guided_tasks(*scripted.window). The findings comparison gets longer once it goes through the helper, so it needs rewrapping. The summary_lines helper at the top of the file needs the same treatment, because it also reads the workspace summary.

Beyond this file, the sibling tests need the same kind of update. The file-loading tests also switch from the underscore-prefixed _choose_sheet and _set_file on the workspace to window.workbench().choose_sheet and open_file. The editor tests need their new include paths and sub-object access. Any other test or source that includes the old flat header paths will need a look too.

For verification, the existing assertions are the contract. Every QCOMPARE on step types, params dumps, summary lines, file_info text, findings text, model row counts, page index and save-button enablement should pass unchanged. That is the evidence that only the access path moved. The saved-automation round trip is the most telling case: it clicks a card on one object and runs from another, then checks that the reopened dialog shows "Discount". That proves the helpers resolve to the live widgets the window actually wires up, not to stale or duplicate instances.